When a request hits a redirect that needs confirmation, or a server or proxy asks for credentials, the delegate or queue is told, but it has no way to reply. A listener should be able to answer from any thread: follow the redirect with `redirectToURL`, retry with credentials it has just set using `retryUsingSuppliedCredentials`, or give up with `cancelAuthentication`. Credentials should be kept across runs through `saveCredentials` and its siblings. Proxy auto-config scripts should be honoured. Timed-out requests should retry up to their retry count. Copies of subclassed requests should keep their own kind.

Today the request keeps `requestAuthentication` and `proxyAuthentication` and has `applyAuthorizationHeader` and `attemptToApplyCredentialsAndResume`. Once a delegate has been asked a question, though, there is nothing it can call to answer. `startSynchronous` runs its private loop until `complete() || isCancelled()`. `cancelOnRequestThread` returns early as soon as the request is complete. So a request that has stopped to ask a listener has nothing to wait on: it either looks finished or cannot be called off. When `shouldTimeOut()` is true, `checkRequestStatus` simply returns. `retryUsingNewConnection` removes the connection record from the pool inline. `copy()` is not virtual, so a subclass copies as a plain request.

The core of the work is a state where the request is complete but not finished, and I want it explicit. An atomic `waitingForAnswer` does that. The synchronous loop keeps running while it is set. `cancelOnRequestThread` swaps it to false and lets the cancellation through even though `complete()` is true. Without this, cancelling a request stuck at a credentials prompt would be silently ignored. The public answers `redirectToURL`, `retryUsingSuppliedCredentials` and `cancelAuthentication` are callable from any thread. They have to clear that flag and resume the work on the request's own thread. `cancelAuthentication` fails the request with code 3.

Server and proxy authentication are nearly the same flow. Rather than write each one twice, I pass a `proxy` flag through one set of helpers: finding credentials, applying them, answering refused credentials, saving to the keychain, and asking the delegate. An `authentication(bool)` accessor returns a reference to the right member. I also keep a weak pointer per side to the stream whose challenge was last read, so a reply from the same stream is read only once. A weak pointer does not keep a dead stream alive. `readResponseHeaders` already marks 401 and 407. For any other status, Basic credentials that got through are recorded per request in `basicSessionCredentials`, so the session record is replaced rather than mutated. The static keychain helpers are keyed by host, port, protocol and realm. The proxy variants for saving and removing take no protocol.

Proxy auto-config requires fetching a script with a second request. A guarded callback lets that script request report back on its own thread. The request also raises the shared queue's width and lowers it again later, tracked by an atomic so it is lowered exactly once. The reason is probably that a waiting request must not starve the script request it depends on; this is worth confirming against the queue code. Pulling `leaveConnection` out of `retryUsingNewConnection` lets the timeout retry drop its pooled connection the same way.

Timeouts now retry while `numberOfTimesToRetryOnTimeout() > retryCount()`. Once retries run out, the request fails with the timed-out error, cancels the load and marks itself complete. Making `copy()` virtual, with a protected `newRequestOfSameKind` that defaults to `requestWithURL`, lets subclasses keep their type. The HEAD request it spawns then counts progress by its own flags rather than its main request's, which were cleared to avoid counting twice.

Tests should cover several cases. A synchronous request blocked on a 401 should finish correctly after the answer arrives from another thread. Cancelling while waiting should yield the cancelled error. `cancelAuthentication` should yield code 3. A confirmed redirect should go to the supplied URL. A proxy 407 should run through the same path. Saved credentials should be found again by host, port, protocol and realm. A timeout should retry the expected number of times before failing. Copying a subclass should return the subclass.